The render-thread registry keeps every display link alive for its whole life, even after the thread using it has finished. When shutdown gives up on a thread that keeps running, the registry should not extend any link's lifetime. Stopping all threads must still work for links that exist.

Today each `Entry` in the registry holds a `std::shared_ptr<DisplayLink>` next to the thread's exit state. That ownership is more than the registry needs. The thread already holds its own link for as long as it runs, so the registry's copy only matters once the thread is gone. At that point it just keeps the link, and whatever the link refers to, alive for no reason. That is worst when `endAll` times out and leaves a thread running, because its entry keeps a strong reference to the link after the thread finally ends. Changing the field to a `std::weak_ptr` makes the thread the only owner. I could instead remove entries when a thread exits, but that needs a hook in the thread's exit path. A weak reference is smaller and covers the case where shutdown walks away.

With a weak pointer, `endAll` has to `lock()` each link before calling `stop()` and skip any that have expired. A thread that has already ended needs no stop, so skipping it is fine. The wait on `exit` that follows is unchanged. Wherever entries are created, the code probably still builds them from a shared pointer, which converts implicitly, but any other place that dereferences `e.link` directly still needs a look. A test should check that a link is destroyed once its thread ends while the registry still lists it, and that `endAll` still stops live links and does not crash on expired ones.